The plate reverb builds each output side from several interpolated taps spread across a few delay lines. Today every tap is added into the sums in its own pass over the block, so a side with seven taps walks the output buffer seven times and handles buffer wrap-around separately for each tap. We want all of a side's taps, across different lines, combined in one pass, with a subtraction expressed as a negative gain. The result must stay bit-identical to reading each tap sample by sample. Output tapping is a hot path, and repeated passes waste time.

Right now `InterpolatedDelay::accumulateTap` handles one tap on one line. It works out the read position for the first sample of the block, then goes through runs that stop at the buffer's end. For each sample it assigns, adds or subtracts the interpolated value into `sums`, according to a `TapMode`. `VantrelPlateReverb::chunkOutput` calls it once per tap per side. The first tap uses `assign` and the others use `add` or `subtract`, chosen in `prepareTaps`. So the sums array is read and written once for every tap, and the per-line loops cannot be vectorised across taps.

I plan to replace this with a static template, `sumTaps`, that takes a fixed-size array of `Tap` records. Each record holds a line pointer, samplesBack, fraction and a signed gain. The function gets each tap's start position and then splits the block into runs where no tap crosses the end of its own buffer. A run is as long as the shortest remaining distance to a buffer end across all taps, and it is 1 when any tap sits at position 0. Inside a run it can evaluate every tap together, using `Float4` for groups of four samples. Another option would be to keep the per-tap call and only vectorise within one tap. That still walks the sums array once per tap, and it keeps the three-way mode switch. A signed gain removes the modes, since the reverb can just pass `-tapGain` for a subtracting tap. The reader struct then needs only a `bool subtract`.

The main edge case is exactness. The old code computed `value = interp * tapGain` and then did `sum - value`. The new code multiplies by the negative gain and adds, and `sum + (x * -g)` equals `sum - x*g` bit for bit in IEEE arithmetic. The first tap has to be assigned rather than added to a zero start, and the order of additions has to follow the order of the taps so rounding matches. The single-sample path at wrap-around must do the same. The constraint that a block must not overwrite what a tap reads now applies to every tap: numSamples must stay below bufferSize − samplesBack for each one. `prepareTaps` already clamps `chunkLength` per tap, so that logic probably stays as it is.

The test needs to cover the new shape directly. It should use two lines of different lengths, so the taps wrap at different moments and the shared run length is exercised. It should have seven taps with a mix of positive and negative gains, one zero and some nonzero fractions, and samplesBack of 1. Feeding the second line the negated input keeps the two lines' contents different. The expected output comes from `tapAt` sample by sample, scaled by `|gain|`, with the first tap taken as-is and each later one subtracted or added according to its sign. That mirrors the old semantics exactly. Processing in blocks of the largest legal size, 1, 7 and 4 checks the run splitting and any leftover handling around the four-sample groups.

The result should be compared with `EXPECT_EQ` on the whole vector, not within a tolerance, because bit-identity with sample-by-sample reading is the contract the reverb depends on.